The sub-path stroking routine in StrokeRasteriser is harder to follow than it should be. It carries four running coordinate variables that are copied out of each section and reassigned on every step of both the forward and backward passes. This makes the outline construction hard to read and easy to get wrong when the joint or end-cap logic is edited later. The routine should read plainly in terms of adjacent sections. The stroked output must stay exactly the same for every path.

Right now strokeSubPath keeps lastX1, lastY1, lastX2 and lastY2 as running copies of the previous section's edge. It seeds them from the first section's left edge, then walks forward, calling joint between the remembered edge and the current section's left edge before overwriting the copies. After the loop it emits the end cap from the remembered point, reseeds the copies from the last section's right edge, walks backward doing the same with right edges, and closes with a lineTo to whatever is left in the copies. That is always the previous element of the sequence, so the state adds nothing. It only hides which two sections each joint connects.

I plan to name the pair directly. In the forward pass, from is sections[i - 1] and to is sections[i]. In the backward pass, from is sections[i + 1] and to is sections[i]. The end-cap points come straight from last.lx2/ly2 and last.rx1/ry1. The closing lineTo goes to first.rx2/ry2, which is exactly where the backward copies end up. I also considered keeping one "previous section" reference and updating it in the loop, but that keeps the same mutable bookkeeping in a slightly different form. Indexing by neighbour makes each pass stateless.

The subtle case is a sub-path with a single section. Neither loop runs then. The old code closed to last.rx2, and the new code closes to first.rx2. Those are the same section, so the result is the same. The joint and roundEnd signatures do not change, so no caller is affected. A test should render strokes through both paths and compare the output exactly. It should cover a single-segment line, a two-segment corner, and a longer polyline with sharp and shallow turns, so that both passes and both end caps are exercised.